Two widget test suites for the main window each carry their own copy of the steps that make a pad: drag between two rows in the day view, type a keyword, press save. The copies already differ in how they find the new pad. One reads it by the selected-pad index, the other always takes slot 0. We want a single shared way to do this, one that finds the right pad no matter where it lands.

Today `TestRoutines::storedPad` calls `pbxTimeMouseDown` and `pbxTimeMouseUp` on `window->ScrollBox1`, then takes `PadFrameTable[state->SelectedPad]`, sets `cmbKeyword`'s edit text and calls `btnSaveClick`. The window-save test repeats these steps but takes `PadFrameTable[0]`, and it returns null when that slot is empty. Both lookups assume where the new pad goes, and they will drift apart further if each test keeps its own copy. I'll move the steps into an inline helper in a shared test header, taking the `TDayView` plus the from/to rows and the keyword. The helper finds the new pad by scanning `PadFrameTable` for a non-null frame whose `btnSave` is still enabled, meaning a pad not yet stored, and it returns null when there is none. That follows the window-save test's null return instead of reading `SelectedPad` from state. The scan probably assumes that stored pads disable their save button, and that only one pad is unsaved at a time. If more than one is unsaved, the scan picks the last match.

Here the member stays as a one-line wrapper, so existing callers are untouched, and the window-save test calls the helper too. The routine tests and the window-save tests should still pass unchanged.